The chart view's SetCurrentDateTime emits its date-changed signal before it has stored the new time or updated the calendar button. A slot that deletes the view therefore leaves the rest of the call touching freed memory. SetMargins also accepts any value, so negative or huge margins can overflow the chart width. Both should behave safely, and the header should document this.

Today CChartView::SetCurrentDateTime compares the new date with m_dtCurrent and emits SignalCalendarDateChanged first. Only after that does it assign m_dtCurrent and set the text on m_pCalendarBtn. If a connected slot deletes the view, those later writes go to a destroyed object. Any slot that reads GetCurrentDateTime during the emit also sees the old value. The fix is to compute the date-changed flag before the assignment, do all the state updates, and emit last. Blocking signals or deferring the emit through a queued call would change how existing listeners behave, so I won't do either. SetMargins stores raw ints, and the chart width is derived from them, so extreme values can overflow.

I'll clamp each margin with qBound to 0..QWIDGETSIZE_MAX, which is the widest a widget can be. The header comments need updating for the emit order and the clamping. Tests should check that deleting the view inside the slot is survivable and that the stored time equals the new one when the signal fires. They should also check that negative or INT_MAX margins read back clamped through GetMargins.